Two tests in the engine resume suite each carry the same inline wait. It blocks until the fake scan control reports that a given file has been begun exactly as many times as the current run number. The copy-pasted lambda is noisy and hides what each test is about. It also makes it easy for one copy to drift from the other. I want this "wait until path X has been started N times" check expressed once on the fixture. Each test should read as a single intent with its own failure message.

Right now the poison-file test and the interrupted-scan test both call WaitFor with a lambda. The lambda takes Begun(fake.Calls()), looks up a path in the resulting counts, and returns true only when the entry exists and equals the run number. Each test stores that in a local bool named begun and then asserts on it with a run-specific message. Apart from the path (poison vs. large) and the failure message, the two blocks are identical.

I'll add a const member on the fixture next to WaitFor. It takes the Child, the FakeScanControl, the path and an expected count. It forwards to WaitFor with the same predicate, so behaviour is unchanged. The comparison stays an exact equality with times, not "at least". That matters: if the engine had already begun the file more times than expected, the wait should keep polling and then fail rather than pass early. I'm keeping the Child and fake as explicit parameters instead of reaching for fixture state, because both tests construct their own engine per loop iteration. The fake is passed by const reference, which works as long as Calls() is const; that still needs a check. Each call site then becomes one ASSERT_TRUE with the original messages, "never reached the last file" and "never reached the large file".

There is nothing new to test. The refactor is covered by the two existing tests, which must still pass with the same timing semantics. I should also scan the rest of the file for other hand-written copies of this predicate that could use the helper.